The common per-frame smoothers for input gain, bypass, dry/wet and output gain never quite reach their targets. They stall a tiny distance short, so a fully wet setting still lets a trace of the dry input through, and a non-bypassed effect still lets a trace of the bypass path through. For the mastering limiter, this means output can pass the ceiling by a small leak, and its test has to allow for it. Settled smoothers should rest exactly on their targets, so the limiter holds its ceiling to float precision.

Today each common smoother steps as current × coef + increment − B. That recurrence has a fixed point a few float steps off the target. The bias's rounding stops the approach there, up to about 7e-5 short at 192 kHz. So the settled mix sits just below 1 and bypass just above 0. The limiter test in this file therefore checks against limit + dryLeak, computed from (1 − mix)·gIn·gOut + bypass, and only asserts 1 − mix < 1e-5 and bypass < 1e-6. The DspBase settled test also carries a 3e-5 relative tolerance for the same reason.

I could shrink B or run the recurrence in double, but that only moves the stall point. Instead I'll carry each smoother's target into the step. Once the next value falls within a small snap distance of the target, it takes the target itself. The snap is 2^-13, which is below −78 dB, so the last jump is inaudible. The settled check has to use the same snapping step, or the frame would never be seen as settled. The compressor's detector replicates the input-gain smoother, so it must step identically and now needs the target too.

With that in place, the limiter test can assert mix == 1.0f and bypass == 0.0f exactly after warm-up. It drops the dry-leak term and checks |y| ≤ limit·(1 + 1e-6), which allows only for rounding of the ceiling itself. It no longer reads the input gain. I'll also add the input sample to the failure message. A separate test should pin current == target for all four smoothers across sample rates and gain steps.